When the settings file cannot be read or written, the app fails in silence. Examples are a file that is a pipe, or a plain file sitting where its folder should be. Start-up must not hang, and settings such as recent files should still last for the run. The status line should say what is wrong, once.

Today the settings helpers open a fresh QSettings(Organisation, Group) for every read, write and clear. They never check its status. A settings path that is a FIFO can probably block start-up. An unwritable folder just drops the recent files list with no word to the user. I am moving that access behind one shared SettingsStorage::current(). It can notice a bad file once, keep the values in memory for the run, and hold a pending problem message. Patching each QSettings call site would repeat the checks and could not remember what it had already reported.

In Form1::refreshState I take the problem and, if it is not empty, pass it to m_status->say. Taking clears it, so the status line reports it once. Because this happens on every refresh, a read problem found at start-up shows up early. A write problem found on the first save shows up at the next refresh. The test should cover a pipe and a file blocking the folder, using XDG_CONFIG_HOME. It checks that the status line reports the problem, that the recent files are kept, and that opening again says only "Opened a.csv". It also checks that a relative XDG_CONFIG_HOME falls back to ~/.config.